Converting a legacy preset currently has to write an intermediate native preset to disk and then read it back, which leaves a stray folder or file next to the user's preset, especially if the conversion is killed partway. The native document should also be obtainable as in-memory text, byte-for-byte identical to what would be written, so a conversion can read it back without touching the filesystem.

Right now the only way to get a native preset document out is writeNative, which builds the document with nativeDocument and streams it to a file through writeStreamed, using the fill to populate the container element. render produces text in memory, but it takes a bare XmlElement and has no container or fill, so it can't reproduce what writeNative emits. The legacy converter needs exactly those bytes held in memory so it can keep the intermediate rather than write it. That is why I'm adding renderNative to the PresetDocument header.

Rather than duplicate the TextOutput setup, I'll pull it into a small helper, textOf, that takes the root plus an optional open element and fill and calls appendDocument. render becomes a call to it with neither, so its output should stay the same. renderNative builds the same nativeDocument and passes its container and the fill. The promise to test is equality: renderNative's string should match the file writeNative writes for the same envelope and fill, and render's output should be unchanged.